On a dark desktop palette, the map table turns dark while the map's own cell colours and black texts stay tuned for a light face. The result is hard to read. The table, including its sheet tabs and their captions, should look exactly as it does under a light palette.

Today TTab::PageColour takes the widget palette's Window colour as it is and fills its picture with that. On a dark desktop the fill becomes dark, but the map content was chosen assuming a light background. Black captions and the map's colours then sit on a dark face. I don't want to recolour the map content, because the map defines those colours itself. The simplest fix is to keep the light face. When platform::IsLightPalette says the current palette is light, PageColour uses it as before. Otherwise it uses platform::LightPalette()'s Window colour. The header comment on PageColour needs the same caveat.

A test should pin the outcome, not the mechanism. I build a fixture with two sheets so the tabs and their captions are drawn, and grab OffScreen under the normal palette. Then I rebuild it under testsupport's DarkPalette scope. The two images must be equal pixel for pixel. A corner pixel's gray level must stay above 200, so the match can't come from both being dark.